The hand-over to the 不等沈下 (differential settlement) program does not always pass on what the user sees. If I change the caisson's dimensions, covers or options on the input pages and then start the hand-over without saving or recalculating, the hand-over file can carry the older stored values instead of my edit. The settlement program then works on figures that no longer match the screen. I want the hand-over to take the dimensions, covers and options exactly as the pages show them at that moment, whether or not the edit has been stored yet.

Today `mnuFutou_Click` writes the hand-over with `exchange::Write_FutouChinkaData(d_, binding_->controlSnapshot())`. In `PageBinding`, `controlSnapshot()` returns `model_->controlSnapshot()`, which reads the data model. That suits the calculation, because the store has just brought the model into line with the controls. The hand-over has no such guarantee. Before the write there is a conditional call to `addsave_data_Click()`, but I can't rely on it to store a fresh edit in every case. So a value typed into T4 or a cover box, with no save or calculation since, never reaches the .FTR file.

I could force a store before the hand-over. That would change the model and probably the saved state as a side effect of a menu action that only exports data, so I'd rather not. Instead I'll give `InputBinding` a second virtual, `controlsShown()`. It fills the same `data::ControlSnapshot` from the widgets themselves. By default it falls back to `controlSnapshot()`, so other bindings keep working. The hand-over then calls it in place of `controlSnapshot()`.

`PageBinding` overrides it and reads the controls one kind at a time:
- For boxes, a `QLineEdit` gives its text and a `QComboBox` its current text. That covers `cbo_T1`/`cbo_T2`, T4 through T17, T72, the three T11 walls and the six Tか covers.
- `Cbo_F` takes the combo's current index.
- The option groups `opt_p1` (1..3), `oM`, `OTH` and `O丸め` (1..2) return the index of the checked button, or 0 when none is checked.
- `ChkK2007` becomes 1 or 0.

The fields must match what `controlSnapshot` fills, or the writer will see blanks. That is worth checking against the model's version.

The test should place the 不等沈下 program and open the quay_wall sample by menu. It then types values beyond the sample's own, still within the checks: T4 = 31.250, T11[2] = 0.650, T16 = 2.750, and Tか[1] = 7.5. After `mnuFutou_Click` it asserts that no prompt was raised. It then reads quay_wall.FTR, decoded from CP932, and finds each record by its label, for example "ケーソン天端(m)", taking the number before it with `Val`. The covers are less direct. Their values sit on the line after the names line ending in "フーチング上側", and the side-wall inner cover is the second item, which should read 0.075 because the 7.5 cm typed is handed over in metres. This needs `<optional>`, the CP932 helper and `Val` in the test file.